The helpers that leave empty optional keys out of the documented JSON formats are private to one encoder file. Other encoders need the same rule, including numbers omitted at zero, and should not copy it. Make the rule shared so every encoder omits optional keys the same way.

Right now the protocol encoder keeps three file-local helpers, putText, putFlag and putList. They write a key only when the string or list is non-empty or the bool is true. Nothing outside that file can reach them, so any other encoder of a documented format would need its own copy. There is also no helper for integers, so an optional count or id that should be dropped at zero needs a hand-written check. I want one definition in the base JSON header, next to ParseJson and DumpJson, in namespace vover::base. I will use capitalised names to match that header's style, add PutNumber taking int64_t, and include cstdint and vector there. The header pulls in only the forward-declaration header, so the bodies belong in the .cpp that already includes full nlohmann.

Then I delete the local copies and point the ToJson overloads at base::PutText, PutFlag and PutList. Their output must not change. PutNumber writes only when the value is not zero, so a negative value is still written. A test should check that empty strings, empty lists, false and 0 leave the key absent, while a non-empty string, true, a non-zero number (negative included) and a non-empty list do write it. For a true flag, the key should hold the JSON literal true.